The hex editor's block list is meant to let users edit any block of a loaded savestate and see the edit land in emulator memory. Today only a few blocks are known to round-trip. Some blocks, or some savestate formats (none loaded, snes9x, zsnes), may not accept an edit typed at the last byte, or may not write it back. Every non-empty block in every format should accept such an edit and store it.

The existing editor tests check single cases, such as one WRAM byte edited and saved back through a savestate. Nothing walks the full set of hex blocks. A block whose getter or setter is wired wrongly, or whose size or page index drifts from its entry in the block table, would go unnoticed until a user hit it. I want a test that loops over HexBlocks() for three states: none loaded, the snes9x fixture, and the zsnes fixture. For each block it selects the source by page and index, where the index is the block's offset within HexPageBlocks(B.Page). It then asserts that CurrentBlock() is that same object, which pins the page/index mapping. Next it jumps to the end with Ctrl+End, types "C", and commits with Return. The model must no longer report Modified(), and the low nibble of the block's last byte must read 0xC.

To read the live bytes independently of the editor model I need a helper that returns a block's current data, probably HexBlockData in app/HexBlockData.h. That likely means moving or exposing logic the editor already uses. Blocks of size zero get skipped, since there is nothing to edit. If the snes9x fixture is missing I skip the whole test, matching how other fixture-based tests behave. The typed digit probably replaces the high nibble first, so checking the low nibble assumes Ctrl+End puts the cursor on the last nibble. That needs confirming against the view's cursor handling.